When `--views K` places sensors on a sphere around a mesh, the directions are drawn uniformly over the whole sphere. Many views therefore end up below the mesh's lowest point along the up axis, looking at it from under the ground. For scenes such as terrain, a room or an object resting on a floor, those views are not realistic and waste scans. I want an opt-in option, `--above-floor`, that keeps every `--views` sensor strictly above the mesh's lowest point along `--up`. It should still give exactly K views, and views that already qualify should stay unchanged for the same seed. The option only makes sense with `--views`.

Right now `viewsOnSphere` draws each direction with `uniformDirection`, places the sensor at centre plus radius times that direction, and aims it at the centre with `up` kept upward. Nothing looks at where the sensor ends up along `up`. In main the call passes the box centre, the distance or the diagonal, `up`, the sensor kind and a substream of the seed. So any part of the sphere can be used, including the part below the mesh.

I'll give `viewsOnSphere` a trailing `floor` parameter that defaults to minus infinity, and reject and redraw any direction that places the sensor at an `up` coordinate not strictly greater than the floor. I write the test as a negated `>` so that a NaN also causes a redraw. Rejection sampling keeps the remaining views uniform over the allowed cap. The floor is at most the box minimum, which lies at or below the centre, so at least the upper half of the sphere qualifies and redraws stay few. I prefer this to flipping the sign of the `up` component. Flipping would skew the distribution. With redraws, the draws are identical to the unfiltered run up to the first redraw, and without a floor nothing changes. Main passes `box.min()[up]` when the flag is on and minus infinity otherwise.

The flag needs parsing next to `--allow-inside`, a line in the usage text, and a usage error when it is given without `--views`, in the same style as the existing "--distance goes with --views" check. The later farthest-sensor check still applies to the placed poses. Other callers of `viewsOnSphere` keep working through the default argument, though I should probably confirm there are none that need the floor.

The tests should cover each `up` axis. Every pose should lie above the floor and at the given radius. The unfiltered draw should have a fair number of views below the floor, so the test actually exercises redraws. The poses should match the unfiltered ones up to the first redraw. An end-to-end run with `--up y` on a sphere mesh should write only poses above its bottom, and `--above-floor` used with `--poses` should exit with status 2.